On a large repository the audit command can run for a long time while it lists and measures files, reads git history, runs the module-graph tool, tallies co-change, looks up authors module by module and rescans for the ratchet count. All that time the terminal shows nothing, so it looks hung and there is no way to tell which stage is slow. I want a status line on the terminal naming the current stage (with counts where known) while the audit works. It must leave no trace in the report on standard output, and must do nothing when not attached to a terminal.

Today build_audit_report fills an AuditFacts value by enumerating the full file set, measuring every file and computing two churn maps. Then it hands those facts to a series of add_* functions: hotspots, module shape, coupling, knowledge concentration, ratchet and the rest. Each one may shell out to git or an external checker. None of them says anything while it works, so a slow stage is indistinguishable from a hang.

The project already has a status-line helper in util/progress.hpp. As I understand it, it shows a single line on a terminal and is inert otherwise, so it is the obvious thing to use. I create one util::Progress at the top of build_audit_report, labelled for the first stage (listing files), and let it live for the whole function. That way it is gone before the caller prints the report. Whether its destructor really clears the line still needs a look, because the report must not land on top of a leftover status.

The real question is how each add_* function reaches it. I could add a parameter to every one of them. But they already share AuditFacts, which exists to carry common context, so I put a util::Progress pointer on it along with a small const step() member. step() formats "murkwall: audit — <what>" and calls set. Holding a pointer rather than a reference keeps AuditFacts aggregate-initialisable with the existing brace form, and step() can stay const either way, which it must since the functions take facts by const reference. The default is nullptr and step() does not check it. That is acceptable only because build_audit_report is the one place that builds AuditFacts; I'll confirm that before relying on it.

Where the steps go matters. The hotspot step comes after the no-history early return, so a skipped section never flashes a label. Coupling sets its label before counting, because the git walk is the slow part and the skip is only known afterwards. Knowledge concentration updates on every module as "authors of module i/n", using authors.size() + 1 against modules.size(), so the label shows the module about to be queried. The ratchet section splits into "scanning N files" around gate::collect_current and "baseline history" after it. N there comes from facts.files.size(), which probably matches the set collect_current scans, though I should check. The counted labels say "file" when the count is exactly one and "files" otherwise.

Nothing else has to move for this. The report's sections, notices and header are built exactly as before, and the em dash is spelled as UTF-8 bytes in the format string so the source stays ASCII.

For tests, the key property is that stdout is unchanged when not on a terminal. An audit run under the test harness should produce the same report text as before, with no status fragments or carriage returns mixed in. If Progress can be forced on in tests, a further check could confirm that the line is cleared before the report is written. Beyond that, the stage wording is cosmetic and not worth pinning down exactly.